The tube-side evaluation is copied in two rating steps, and the copies have already drifted: the dry-coil loop refreshes the tube result and fluid velocity but leaves the flow area stale. Both steps should share one evaluation so the State cannot fall out of sync.

Today TubeSide and the iteration in RateDryCoil each fill a TubeSideInput by hand. They use the same fields: CoolingFlow, circuits, TubeID, TubeCode, MeanFluidTemp, fluidCode and fluid. Each then calls CalcTubeSideCoefficient. TubeSide copies both FlowArea and FluidVelocity back into the State, but RateDryCoil copies only FluidVelocity. After its loop, RateDryCoil divides by s.FlowArea when dtGiven, so it depends on an area set in another step. Flow area probably depends only on geometry, so the numbers likely match today, but the divergence is a trap.

I will add a State::evaluateTubeSide member next to evaluateProperties. It builds the input from the State's own fields and assigns tube, FlowArea and FluidVelocity, and both steps call it. A free helper would still need the whole State, so a member fits the existing pattern. Callers must set MeanFluidTemp and the fluid properties first, as they already do. A test should check that dry-coil and wet-coil ratings are unchanged, including the dtGiven path, and that FlowArea equals tube.FlowArea after the dry loop.